Named table conditions in an XFD dictionary (conditions with a table name) do not yet get an SQL WHERE text. I want each to yield a parenthesized, table-qualified predicate, with values written as proper literals for their field types and any extra-where text appended, so multi-record tables can be queried.

Today TabCond builds a tree of comparison, AND, OR and "other" nodes with a scanned flag and unsetScanned, but nothing turns a node into text. Efd passes comparison values through as written, so a numeric field may be compared with '1' and an alphanumeric one with an unquoted X. I will add a recursive text builder on TabCond that qualifies columns with the table name. An OR with two non-empty sides becomes "(a) OR (b)"; otherwise the non-empty parts are joined with AND. An "other" node expands to the negation of every comparison on the same field, joined by AND. The scanned flag keeps a shared node from being written twice, so the caller has to reset it before each named condition.

Literal conversion belongs in Efd. It knows the field types, so at tree-build time it strips quotes for numeric fields, adds single quotes for T_ALPHA/T_CHAR fields, and leaves unknown fields as written. Efd then builds each named condition's whereText once the tree exists. Tests should pin down the exact strings for comparisons, AND, OR, "other" (including negated NOT_EQUAL becoming " = "), extra-where appending, unknown fields, and unnamed conditions getting no text.